Multi-line axis labels turned by an angle that is not a quarter turn (30, 45 or 60 degrees, for example) come out wrong. Their lines do not stand one line height apart across the text direction, as they do for 0, 90, 180 and 270. The box that keeps a turned label outside its axis is worked out for a single line, so the extra lines can cross into the plot. On the top axis, a turned multi-line label should end with its last line where a one-line label would stand. Every line should stay readable and outside the chart area.

For the text of a turned label, `PlaceAxisLabel` looks at three corners of its box, (w,0), (0,fh) and (w,fh), and moves the label point so the corner nearest the axis sits on it. The height used is always one `fh`, even when `MultiLineTextWidth` has counted several lines. The 45 degree case on the bottom axis measures `canvas->TextWidth(text)` over the whole text rather than the widest line. `WriteAxisLabel` steps each further line only for 90, 180 and 270 (the 0 case is probably handled just before). So for other angles each line is probably drawn without any step across the text direction. `LabelBounds` has the same gap, so overlap checks see the wrong boxes.

One offset should serve drawing, bounds and placement alike. Line k of a label turned by a sits k·fh further across the text, at (k·fh·sin a, k·fh·cos a) in screen terms. I'll put that in a small helper used by `WriteAxisLabel` and `LabelBounds`. In the outward placement, the box height becomes fh times the line count, with at least one line, and the 45 degree shift uses `MultiLineTextWidth`. The top axis is left out of the corner search, so there I shift the label point back by the offset of line n−1. The lines then stack towards the axis and the last one lands where a single line would.

I am not reshaping the quarter-turn paths, which already add `H` per line. Adding the new step only when `a % 90 != 0` leaves them as they are. Rounding each step on its own from long double keeps each line within half a pixel of its exact place. Angles over 180, such as 300, need the same rule, since sin and cos carry the sign.

The test should turn on multi-line labels with an axis label event whose text breaks into two lines. It should cover bottom 30, 45 and 300, left 60 and top 30. It checks that each pair of `TextOut` calls differs by exactly round(fh·sin a) and round(fh·cos a). On the top axis, the second line must sit at (`Pixel`, `PosLabels`). Elsewhere, every corner of both rotated line boxes must stay on the outer side of `ChartRect`, within half a pixel.